At the end of the "filling every tag kind" Word archive test, the written package is checked by reopening the same archive object read-only and pulling parts out of it. This mixes the writer under test into the verification of its own output. The check should read the saved file independently. The comment on the media assertion also hard-codes file names that are not essential to the check, and it should describe the intent instead.

After `archive.Close()`, the test currently calls `archive.Open` on the saved path with `ZIP_OPEN_READ_ONLY`. It parses `part(L"word\\document.xml")`, compares the rels part the same way, and then closes the archive again. So the golden comparison of the written document and its relationships goes through the same `archive` instance that produced it. A fault in how that object reopens or caches entries could mask or fake a problem in what was actually written. I want to read the bytes from disk with a plain reader, `readPart(path, "word/document.xml")`, using forward-slash zip entry names. That should probably be a helper shared by the Word tests, which the other new test files seem to draw on. Its presence and exact signature still need a check in the support header. With that in place, the second Open/Close pair goes away, and so does the stray unchecked `archive.Close()` at the end.

The goldens stay the same: `docx/tagged_filled_document.xml` and its `.rels`. The test should still pin that the parsed document matches the golden, that the rels hold one pair for the picture and none for the placeholder, and that the package passes the OOXML check. I'll also reword the media comment so it names roles, not image1.png and image3.jpeg. The `FindFile` assertions still name the concrete removed files.